When the user prints from the report preview, the preview closes, the print dialog opens, and after cancelling the print the preview reopens as a second dialog. The print dialog should instead open over the preview, which stays open, so cancelling returns the user to the same preview without rebuilding it or losing their place.

Today, printing from CReportPreviewDlg ends the preview dialog. The caller then runs the print dialog, and if the user cancels, it shows the preview again. The test ModalScript covers this. It counts previews, rejects the second preview as soon as it appears, and expects previews to equal 2. That flow rebuilds the preview and throws away where the user was, such as the current page in previewPageNumber. A cancelled print should not cost the user that.

I want the preview's print action to open the QPrintDialog as a child modal while the preview is still running. The preview then simply carries on after a reject. The caller-side loop that reopens the preview probably goes away, and that needs checking in the report window code. In the test, the script's QPrintDialog branch still sets printerAsked and rejects. The preview branch no longer has a second-pass escape: it only increments previews. The test should pin previews to 1 while printerAsked is true, proving the preview is shown exactly once. The page-painting checks stay unchanged.